When a program in the suite misuses its own record layer, for example by asking for the record number of a unit that is not an input, the run currently ends the same way as a bad input file. It reports a "programming error:" message through the ordinary failure path. Such faults should end distinctly, with their own exit status and an "internal fault" line, so they are never mistaken for bad data.

Today `run::fail_at_record` checks that the unit is in range, is open and is reading. If not, it calls `run::fail` with a message prefixed "programming error: ". `fail` sets `failed_` and calls `finish(1, message)`, which is the same path and status as a genuine input error at a record. The same pattern appears in `read_as_table`, `record_number` and `require_field`. Because of this, a caller cannot tell a bug in the program from a bad record. I want these checks to go through a separate `internal` routine that ends the run with `internal_fault_status` and prints "program: internal fault: what".

Since the run is now meant to end only in `execute`, `fail` should no longer call `finish` itself. So I am moving `fail` out of this file. The message prefix also goes, because `internal` supplies its own wording. A test should call `record_number` or `fail_at_record` on an output unit, or on one never opened, and check the internal-fault status and line. It should also check that a real record error still carries the unit name and record number.